The sources are formatted inconsistently. Some lines are wrapped short of the width the rest of the code uses. Long French help strings are split over several lines. Small lambdas and if/else chains are packed onto single lines, which makes them hard to read and to step through in a debugger. I want the whole project brought to one consistent layout, so that formatter runs and reviews stop producing unrelated whitespace noise. Behaviour, user-visible texts and tooltips must stay exactly as they are.

In the graph frame file, the help texts in the anonymous namespace (kLegendHelp, kCoeffHelp, kPlotHelp, kRandomHelp) are wrapped as if the column limit were narrow. The line that creates Command26_ with the caption "Tableau analogique N° 1" runs past that width instead of being wrapped. The two connect calls for Option1_ and Option2_ squeeze a whole lambda body with an if onto one line. In eventFilter, the if / else-if chain that sends MouseMove to coeff_MouseMove, Command24_MouseMove and Command23_MouseMove has each condition and its call on the same line. None of this is wrong in behaviour. It is simply laid out by a different rule than the one the project wants, probably because the formatter was not run after the width setting changed.

I want to let the formatter produce the layout rather than rewrap lines by hand. Hand edits would drift again the next time anyone touches the file. At the wider width, the two shorter help strings fit on one line. The two longer ones are broken after the assignment, with the literal pieces aligned after the opening parenthesis of QStringLiteral. Lambda bodies go onto their own lines. Each branch of the if / else-if chain gets its own line, still without braces. The Command26_ assignment wraps after the equals sign because the call no longer fits.

The thing to watch is that only whitespace moves. The split help strings rely on adjacent string literals being joined inside QStringLiteral. So the break must fall between two existing literal pieces and never inside one, and the accented characters and the trailing spaces before each break must survive exactly. In eventFilter, the dispatch order and the final call to QGroupBox::eventFilter must stay as they are. Expanding the toggled lambdas must not change the `if (on)` guard, so Option1_Click and Option2_Click still fire only when a radio button turns on.

The same pass has to run over the rest of the project for the result to be consistent. That includes the table storage and listing code, the timing helpers, the printing code, the serial helpers and the tests. There, wrapped parameter lists, return statements and initializer lists get reflowed to the same width, and column-aligned comments and literals get re-padded. Where a formatting touch sits next to an index computation with size_t casts, I need to check that any cast adjustment keeps the same element being addressed.

Since nothing functional is meant to change, the existing tests are the check. The mouse readout test, the acquisition timing test and the table listing tests should pass unchanged, and the help texts and table captions should compare equal to their earlier values. Beyond that, the real guard is running the formatter in check mode over the tree and getting no differences. That check is what keeps this layout from drifting again.